Annotating a call from the list view currently works only when exactly one row is selected. If the user selects several rows, or none, or selects a different row while another call is playing, nothing happens, even though the player still holds a recording that could be annotated. Also, if that recording is closed while the comment dialog is open, the comment is still written into it. Annotate should edit whatever recording the player holds, and should skip the save if that recording goes away before the user confirms.

Right now Annotate starts by requiring exactly one selected row and returns at once otherwise. It then takes the list entry at that index. If that entry is not the loaded recording and something is playing, it bails out too. After the dialog it saves the comment. It also writes the comment text back into the entry pointer and the row index it captured before the dialog ran. So the selection gates everything, even though the thing the dialog actually edits is the manager's recording. That gating is why multi-select, empty selection, or a mismatched selection during playback block annotation entirely. The captured pointer and index can also be stale once the modal dialog returns.

I'll make the manager's loaded recording the target. A single selection still gets loaded first, through the player's OpenWithoutPlaying or directly through Load, but only when nothing is playing. If that load fails, I return. After that, the only requirement is that something is loaded. I capture its path before showing the dialog. After exec I check that the manager is still loaded with the same path, because the recording may have been closed or swapped while the dialog was open. For the row update I look the path up again with document_->IndexOfPath instead of reusing a pre-dialog index. If the path is not in the list, I skip RowChanged but still save the comment and refresh the player. IndexOfPath probably needs adding or checking on the document, with a negative result for "not found".

Tests should cover several cases. With multiple rows selected and a recording loaded, the comment should land on the loaded recording. With one row selected during playback of a different call, the playing call should be annotated. Closing the recording during the dialog should leave nothing written. Annotating a recording not in the list should save without touching any row.